A server can accept our connection and keep answering, yet never send its welcome (numeric 001). When that happens the client stays in registration with no end, and the user sees nothing go wrong. The client should give up after a reasonable wait and say why. A new nick tried during registration should earn a fresh wait.

Separately, connection failures (lost link, failed connect, certificate rejection) reach the session through the same path as server error numerics. A server numeric can therefore look like one of our own error numbers. Connection failures need their own report, with their kind, so the session can tell them apart.

Today `EndLostConnection` builds an error record with `EventRecord(kindError, msgNone)`, puts our local number into `errorCode`, and hands it to `m_session->OnErrorReply`. `ReportSocketError` does much the same with a bare `CIrcMessage`, adding the SHA-256 fingerprint to the text for certificate errors. So the session gets local failures and server numerics through one door, told apart only by the number. A server may send any numeric: 1001, 10054 or 50000 could collide with our own error numbers. I could carve out number ranges, but a server can always land inside any range, so the numbers alone can never separate the two.

Instead I'll give the session a separate call, `OnConnectionError`, taking a `ConnectionError` with a kind, a number and text. `EndLostConnection` reports `Kind::Lost`. `ReportSocketError` starts with `Kind::ConnectFailed` and switches to `Kind::Certificate` when `IsCertificateError` holds, keeping the fingerprint suffix. The kind lets the session decide what to do: reconnect after a loss, or show the certificate details. I'm renaming the parameter to `errorNumber` so it isn't confused with a server's `errorCode`.

For registration, `CheckLiveness` covers only the first-line deadline and our own ping. A server that answers pings but never welcomes us passes both checks indefinitely. I'll keep a `m_registrationStarted` time, set in `Connect` alongside `m_connectStarted`, and a `m_welcomed` flag that `Connect` clears. In `Dispatch` I set the flag on `replyCode == 1` in its own branch, before the `IsPlausibleNick` check, so a welcome carrying an odd nick still counts. A helper, probably true while not yet welcomed, guards a new check in `CheckLiveness`. That check runs after the early return for states other than Registering and Connected, and before the ping logic. Once `kRegistrationSeconds` have passed, it ends the connection with `kErrorNoRegistration` and a message saying registration never finished. `ScheduleLivenessCheck` must also wake for that deadline, so I take the minimum of the existing due time and the registration deadline. The existing clamp still waits at least one second, so a deadline that has just passed or a clock set back never spins.

`ChangeNick` needs care. If the server rejects our nick and the user picks another, cutting them off on the original clock would be unfair. While no welcome has come, `ChangeNick` resets `m_registrationStarted`, and the scheduled check then finds the deadline further out. After the welcome, nick changes leave the clock alone.

Elsewhere, the session interface and the test recording sessions gain `OnConnectionError`. The chat document has to handle the new report where it handled error replies for losses, and that code still needs a look. Tests should pin several things. Closes such as 10054, 10053 and 10050 arrive as `Kind::Lost` with their local number, exactly once, leaving the client idle. Server numerics shaped like local numbers arrive as error or reply records, the connection stays, and no connection error is delivered. A test with an injected clock should show registration giving up after the deadline without a welcome, surviving when 001 arrives, and getting its wait restarted by a nick change.